Castling is not handled the same way by the two ways of reading movetext. When the scanning forms read a game that castles, the board they keep afterwards probably does not match the position that castling leaves. Later moves can then be misread, and the result code or move tree can differ from the fast reader's. Both ways should agree on every castling: the same code, the same tree, and acceptance exactly where the rules allow it. That means no castling out of or through check, no castling into check, no castling past pieces in the way, and no castling without the right.

In appendFoundMove, a found record with no `before` board and a `special` byte of 0 is applied with playPlainStep. Every other record goes through playMove. The comment there says only a special byte sets a plain-way record apart. Castling seems to be recorded as a king move with no special byte, so it goes down the plain path. playPlainStep probably moves only the king from fromfile to tofile and leaves the rook on its corner square. From then on the board the plain way keeps is wrong for that game, and any later move that touches the rook's squares, or a check along them, can come out differently from the fast reader.

The simplest test is on the record itself. A king never steps more than one file except when it castles, so a king piece (kWhiteKing or kBlackKing) whose tofile and fromfile are more than one apart marks a castling. I check that difference in both directions, which covers O-O and O-O-O for both colours. Those records go to playMove, which I expect already places the rook. I could instead have the scanning forms set a special byte on castlings. But that byte probably means something to other code and to the tree output, and the two readers are meant to produce identical records. Changing what gets recorded would risk the tree comparison. Widening the dispatch condition leaves the records untouched.

The legality side also needs a test, because that is where the scanning forms decide for themselves whether castling is possible. The cases that matter are these. The king is in check. A crossed square is attacked: f1 for O-O, d1 for O-O-O, and f8 on the black side. The destination square is attacked: g1. A square between king and rook is occupied, as with knights on b1 and g1. The right is missing from the FEN. On the other side of the line, b1 being attacked must not stop O-O-O, since the king never crosses it. A castling that gives check, written with a plus sign, must be read as well.

For each case the test reads the movetext once normally and once inside a TBoardByScan scope. It expects equal return codes, both journals present, and equal treeText output. A nonzero movecount must match whether the rules allow the castling. One case has black castle short and then white castle long in the same game, which exercises the board after a castling and not just the single move.